The benchmark case for analysed returns in a December date window filters on 04 to 06/12/2026. That window should move to 03 to 05/12/2026 so the case exercises the intended slice of data. Its label needs to change with it, so the output stays honest.

The benchmark builds a list of named cases, and each case mutates a ReturnFilter. The "analisados" case sets situacao to 1 and a periodo from QDate(2026, 12, 4) to QDate(2026, 12, 6), both at a default QTime. The label "04 a 06/12" mirrors those dates. Moving the range one day earlier means changing both bounds and the label together. If I changed only one of them, the printed timings would describe a window different from the one actually queried. The likely reason for the shift is that the seeded data for analysed returns probably clusters around the 3rd to 5th. That is worth confirming against the data generator before relying on it.

I keep the same construction: QDateTime built from a QDate and a default QTime. That keeps the bound semantics identical, and only the day values change. The other cases, including the pedido case and the "documento contendo 00" case, stay as they are. Afterwards I would run the benchmark, with explain on, and check that this case returns a non-trivial row count. An empty window would make its timing meaningless.